Saving a file through `write_file_replacing` currently replaces it even when the user has made it read-only, as long as the folder is writable. The new content goes to a temporary file that is renamed over the target, so the file's own read-only mode is ignored. A plain in-place write would be refused, and this should be refused the same way, with the system's permission-denied message. The read-only file must keep its old content, and no temporary file should be left behind.

Today `write_file_replacing` resolves a symbolic link to the real target, writes the bytes to a temporary file in the same folder, and renames it over the target. Permission to rename depends on the folder, not on the file. So in a folder anyone may write to, a file kept at mode 0444 gets silently replaced. Opening it for writing in place would fail, and callers expect that behaviour. I will check write access on the resolved target before doing anything else, using `faccessat` with `W_OK` and `AT_EACCESS`. Using the effective IDs matches what an open for writing would check, and if the check fails I return `errno_text()`. Doing the check up front means no temporary file is ever created, which also covers cleanup. I put it after the link resolution so that it tests the file the link points to. A missing file still falls through to the creation path. I also need to update the header comment to say this.

The test has to run without root, because root passes the access check regardless of mode. So I fork, drop the child to uid and gid 65534 when it is running as root, and run the call there. The folder is set to 0777 and the file to 0444. The test then pins down three things: the error equals `system_error_text(EACCES)`, the content is still "keep", and exactly one entry remains.